The window front end shows the VGA picture with clean square or stretched pixels, but nothing gives it the look of a CRT. A user should be able to ask for dark scanlines between the VGA's rows with a `--crt` option. The option belongs in the header comment and in the usage text.

Today main's argument loop knows `--terminal`, `--window` and `--aspect=4:3`. The last of these sets `options.crtAspect`, and anything else is rejected with EX_USAGE. The window front end is gaining a `crt` field in its Options. That field asks for scanlines at scale 2 and above, and the scaling code behind it probably lives in vga/scale.h. So the entry point only has to map a new `--crt` argument onto `options.crt = true`, next to the aspect option. I keep `--crt` independent of `--aspect=4:3` rather than making it a value of the aspect option, because the two can combine: taller pixels and scanlines are separate effects.

The header comment's synopsis must match kUsage, which now lists `[--crt]`. At scale 1 there is no room for scanlines. The front end seems to track that with `toldCrtAtScaleOne_`, so main needn't check it. A test should pin down three things: `--crt` sets crt without touching crtAspect, both flags together set both, and an unknown option still exits with EX_USAGE.